Opening another tool's impedance table (a .zma or similar file from a datasheet or from a measuring program) should give the same result as measuring that same curve with the unit. Today there is nothing that shows the two paths agree. A Thiele/Small calculation run on an opened table could drift from the one run on a measurement of the same driver, and nobody would notice. I want a check that, for a set of real driver tables, including one with no phase column, the imported file and the measured file lead to identical T/S output.

The measurement CLI tests already drive a simulated unit over a pty link. The simulator can play back a given curve with --curve, and measure writes a data file for the band passed with --band. Separately, ts accepts a file and an --re value and prints the parameters. The piece that ties these together is putting a table onto the grid. It lives in CurveOnGrid.h, which provides bestBandFor, and readImpedanceTable parses the table. So for each table I can read it myself, ask which band it best fits, have the simulator play it, measure on that band, and then run ts both on the measurement and on the raw table.

The claim I want to pin down is byte-for-byte equality of ts output. Close numbers are not enough. If the import path and the measure path put points on the grid differently, for example through interpolation, rounding to the point text, or band choice, the printed parameters would differ somewhere. Comparing stdout exactly catches that. I also require the imported run to write nothing to stderr, so warnings about tidying or missing phase don't slip by silently. Both runs must exit with 0.

The test is data-driven over the shared real-drivers directory. It covers three SEAS tables at different added masses, an SB17 DATS export, a GRS datasheet trace, and a Tang Band datasheet without phase. The Re values come from each driver, since ts needs one. The no-phase case matters most: the unit will probably report some phase while the table has none, and the two paths still need to agree. Deriving the band with bestBandFor, instead of hardcoding it, keeps the test honest about what opening a table would pick.

This needs the CurveOnGrid header in the test file, two new private slots, and probably the ImpedanceTable header reachable through it. If the simulator's --curve playback or the band choice turns out not to match the import path, this test is where it will show up, and the fix belongs in that shared code rather than in the test.